Every time the price index checks whether it is behind, and again when it refreshes, it makes two separate trips to the PRICES_CHANGES table: one for the per-supplier counters and one for the store-wide marker row. The table is the same and the transaction is the same, so this doubles the cost of a poll that runs often. The supplier counters and the store-wide marker should come back from a single read. Keep the current results: the marker reads as 0 when its row is missing. While at it, tidy the small duplicated helpers around these reads.

Right now `PriceIndex::behind` and `PriceIndex::refresh` each call `readPriceVersions` and `readEveryPriceVersion` on the same read transaction. The first runs `SELECT LSUPP, N FROM PRICES_CHANGES` and drops every row with a negative LSUPP. The second goes through `readMarkerRow`, which runs another select for the `EveryPriceRow` key and returns an optional that becomes 0 when the row is missing or NULL. That is two statements, and two `ensurePriceChangeTable` calls, for data the first statement has already walked past and thrown away.

The fix I want is to keep the negative rows I need rather than re-fetch them. `readPriceVersions` gets an optional `qint64 *everyRow` out-parameter, defaulting to nullptr so other callers can stay as they are. It is set to 0 up front, so a store without the marker row still reads as 0. Inside the loop, a row whose LSUPP equals `EveryPriceRow` writes its N there. Supplier rows (LSUPP ≥ 0) go into the hash as before, and other flag rows, such as the order-marks row, are still skipped. I considered having the function return a struct instead, but a defaulted pointer keeps existing call sites compiling and matches the header comment I'm updating. `readEveryPriceVersion` stays as a thin wrapper over the same call, so its callers keep their semantics.

Once that is done, `readMarkerRow` has only one caller left, `orderMarksMayExist`, so I fold it in there. The flag is "may exist" when the row is missing or NULL, or when its value is non-zero. I'm reading it with `toInt()` rather than as a 64-bit value. That is fine as long as `setOrderMarksFlag` only ever writes small values, which is probably true since it takes a bool, though I should confirm what it writes. Dropping the helper also lets me remove the `<optional>` include. The file also has `counts` taking an optional LSUPP and `storeHasTable` repeating the same transaction/open/close/commit sequence by hand. I'll give `counts` a general parameter name and a QVariant value, and have both `markerRowExists` and `storeHasTable` go through it. That needs `<QVariant>`.

Edge cases to keep in mind. A NULL N on the marker row used to become 0 through `value_or`. Now `q.value(1).toLongLong()` on an invalid variant also gives 0, so that holds. If OrderMarksRow and EveryPriceRow were ever the same key, the loop would be wrong, so I should check they are distinct constants. A null `everyRow` must never be dereferenced, and both places that touch it guard for that. `ensurePriceChangeTable` now runs once per poll instead of twice.

Elsewhere, the header declaration and comment need to change, and `behind` and `refresh` should each make a single call that fills `epoch`. Separately, `ScriptRunner` holds `m_db` alongside `m_tractUpdate`, which is built from the same attachment in `Bind`. I'll drop the raw pointer and reach the attachment through `m_tractUpdate->attachment()` when bumping the store-wide version after a by-hand script. The check also becomes a null test on the transaction pointer plus a connected test.

A test should cover a store with supplier rows, the order-marks row and the marker row present. `readPriceVersions` with a pointer should return only the non-negative suppliers and set the marker value, and without a pointer it should return the same hash. With the marker row absent, and with it NULL, the marker value should be 0. `orderMarksMayExist` should be true for a missing row, a NULL and 1, and false for 0. `storeHasTable` should still tell an existing relation name from an unknown one.